When a new receipt is saved, or a correction stores the replaced version in history, the record and its journal row are written as separate inserts. On a server that means separate statements. We want the record and its journal row to be written together in one step, one statement on a server, with the new receipt's identity still returned. That way no journal row ever goes missing beside the record it describes.

Today the SQLite writer's insertAtDatabaseTime takes one table, its values and a clock field. It builds a single INSERT with the database-time expression in that field's slot, binds the rest and returns sqlite3_last_insert_rowid. Each journal row therefore goes through its own call, after the receipt or history row has been inserted by a separate call. I am replacing the interface method with insertRecords, which takes a list of records, each carrying its table, values and an optional clock field, where -1 means none. The Postgres side folds the later records into the first one's statement as data-modifying WITH parts. SQLite has no such need, so here I loop over the records and prepare one INSERT per record on the same connection, inside the transaction the writer already runs in.

Two details matter. A record without a clock field must not index placeholders with -1, so I guard on clockField >= 0. The returned identity has to be the first record's rowid, captured right after the first execute, because the receipt comes first and the journal row follows. Any bind failure or execute failure still calls fail and returns nullopt. The callers in the journal and voiding code change to build the lists. A test should check that a receipt plus journal row gives back the receipt's id and writes both rows, and that a single record without a clock field inserts cleanly.